When the program opens its JACK MIDI output and connects it to a destination, the first messages can be sent before the JACK server has actually started running that new connection, so they are lost. The output should hold those first messages until the server runs the connection, with a bounded wait. It must not be fooled by a connection that already existed for that destination, such as another program's port with the same short name or the port's own earlier connection. When it gives up at the deadline, it should report that.

Today the JACK MIDI output path opens a port, connects it, and sends messages right away. A connection request returning success does not mean the server's process graph already includes it, so the first events of a session can go nowhere. The existing tests in this file cover ports appearing and disappearing with their clients, but nothing covers this startup window. I want a small pacer object, which I'll call JackCyclePacer, that the output consults right after connecting.

The obvious check would be "is any port named like mine connected to the destination". It is wrong because it matches a stale connection. That could be another client's port called "out", or our own previous connection if the port is reopened. So the pacer snapshots the destination's connections with connectionsOf before connecting. afterConnect then takes the destination, our short port name and that snapshot, and waits only for a connection that is new relative to the snapshot and ends in the given port name. If none appears before its deadline, it returns false so the caller can log it. connectionsOf on a nonexistent port should simply return an empty list rather than fail. ok() reports whether the pacer's own client came up. I still need to check where the output code calls this, and how it passes the short name and the snapshot.

The test should use a raw JACK writer client next to the existing JackMidiCapture reader. It first checks that the pacer sees no connections for an unknown port and none for the reader yet. After a real jack_connect, afterConnect must return true, and connectionsOf must list exactly the writer's full port name. Calling afterConnect again with that post-connect list as "before" must return false. That pins both the exclusion of pre-existing connections and the timeout path.